The end-to-end column tests find controls by typing their Chinese names as string literals, such as the second column's edit box, its label and the result box. The same names are already defined once in the UI control table, so the tests carry a second, hand-typed copy. If a name is renamed or mistyped, a test fails only at run time, with a lookup failure that does not say much, instead of failing to build. The tests should refer to each control through the single shared definition, and what they check should stay exactly the same.

This test file already includes ui/control_table.h and pulls in yz::ui::kColumnCheck, kColumnClear and kColumnEdit, which it indexes in loops over the columns. Everywhere a test targets one particular control, though, it spells the name out as a literal. Examples are "编辑框_第二列", "标签_第四列", "选择框_第一列", "按钮_清空第一列", "编辑框_结果", "编辑框_输出条数" and "按钮_输出". So each control's name lives both in the table and, copied by hand, in several places here. The driver resolves these strings at run time, so a drift between the two copies shows up only as a failed lookup during a test run.

The fix is to point every such call at a named constant from the control table. That means kColumn1Check, kColumn2Edit, kColumn2Label, kColumn4Edit, kColumn4Label, kColumn4Check, kColumn1Clear, kColumn1Label, kColumn3Edit, kColumn3Label, kColumn3Check, kResultBox, kCountBox and kGenerateButton. I still need to check that control_table.h defines each of these with exactly the text the literals use today. If any differs by even one character, a test would quietly start targeting another control or none at all. The stress test, the result-output tests and the main-window unit test make the same switch, and they need the copy, reset, export and dedup constants as well as the help group and link constants, so the table has to cover all of them.

To reach the names, I add a namespace alias, ui = yz::ui, next to the existing using-namespace for yz::e2e. That is better than a long run of extra using-declarations, and it keeps each call site visibly tied to the UI table. The existing using-declarations for the column arrays can stay as they are, because the loops still use them.

The arrays suggest another option: write kColumnEdit[2] or kColumnLabel[4] instead of the named constants. I don't want that for the single-column tests. A fixed index reads worse than a name that states the column. The result box, the count box and the generate button also belong to no per-column array, so they need named constants anyway. Using named constants everywhere a specific control is meant keeps the style consistent. The loops that really range over the columns keep the arrays.

The strings that are not control names stay literal. These are the expected label texts like "1个" and "0个", the typed content, and the "甲一" line checks, because they are data the test asserts, not identifiers. The test for the lower-right-corner click still passes the same control and the same offsets, and the WaitFor timeouts stay unchanged. The WM_SETTEXT test keeps setting the count to "20" and expecting twenty lines. The only thing that changes is how each control is named.

For verification, no new test is needed, because behaviour is meant to stay the same. Every test in the file should build and pass exactly as before, and that is the proof the constants hold the same text the literals did. From then on, a typo in a control name fails at compile time as an unknown identifier, instead of at run time as a missing window.